Posting a message to a window can only carry two plain integers. A window that wants to hand a name, such as a file path, to another window or thread has to pass a pointer to its own string. The sender may change or free that string before the receiver runs, so the receiver can read garbage. We need a way to post a message that carries its own copy of a UTF-16 text. The copy must arrive in order with the window's other messages and must be freed automatically once it has been dispatched, or dropped because the window was destroyed.

Today the queue stores bare Message values. post takes only the message, and peek copies the front entry out and, when removing, pops it. Nothing in the queue can own memory, so any lParam that points at text depends on the sender keeping that text alive until dispatch. That is the hole. I'll add postTextMessage, which moves the text into a shared_ptr to a const u16string and posts the copy's c_str address as lParam. The queue stores each entry as a Posted pair, the message plus its optional owned text. post takes the owner as a second argument, so plain postMessage entries carry no text.

The tricky part is lifetime. The receiver's procedure reads lParam after peek has already popped the entry. So peek keeps the popped text in a taken_ slot, and it resets that slot at the start of the next removing peek. That means the text stays valid for the whole dispatch call. It is freed either when the thread takes another message or when a removing peek finds the queue empty. If the procedure runs a nested loop, that nested peek frees it, which I'll state in the header comment. A message for a window that has been destroyed goes through the same pop path, so its copy is dropped the same way. A thread that ends takes its queue's copies with it. If the window doesn't exist when posting, postTextMessage sets kErrorInvalidHandle and copies nothing.

To make this testable, the queue gets a textsHeld count: taken_ plus each posted entry that carries text. The tests should check several things. The text is copied at post time, so changing the source string before delivery makes no difference. It arrives in order between plain messages. One text is held while it is being dispatched, and none are held after the queue drains. A copy posted to a window that is later destroyed is freed and never delivered. Posting to that stale handle fails with kErrorInvalidHandle.